When a network stream stops on its own, the player just moves to the next playlist item or goes quiet, and nothing says why. This happens when a live radio station ends its broadcast or when a download of a file breaks partway through. A screen-reader user cannot tell whether the station went off the air, the connection dropped, or the item simply finished. The player should announce, and write to the log, that the stream ended, with the reason where one is known ("connection lost", "the server stopped sending"). The playlist should still advance as it does today. A file that downloaded completely and played to its normal end should end silently.

At the moment, AttachEffectsAndEndSync applies effects, syncs the end-of-track settings, and sets a BASS_SYNC_END sync whose callback is EndSyncProc with a null user pointer. EndSyncProc only posts WM_COMMAND IDM_PLAYBACK_NEXT with EndOfTrackLParam(). Local files and network streams share this path, so the main thread cannot tell them apart. It also never asks whether a network end was natural or a broken transfer.

I want to mark the network sync without adding a second sync procedure or a second end path. I'll add a file-level int, g_network_mark. AttachEffectsAndEndSync takes a network flag defaulting to false, so other callers keep passing null, and FinishUrlOpen calls it with true so the sync gets &g_network_mark as its user pointer. When EndSyncProc sees that pointer, it first posts MSG_STREAM_ENDED with the channel as wParam, then the usual next command. Both messages come from the same thread, so the announcement lands just before the playlist moves on. The reason check runs on the main thread, not in the sync proc, because sync procs should only post. FinishUrlOpen also saves open.url in g_network_url so the log line can name the stream.

The main-thread handler, StreamEndedMessage, must ignore stale ends. If wParam is zero or no longer equals PlayerState.output_stream, then a newer item, a Stop or shutdown has overtaken it, and it returns silently. Otherwise it asks the audio layer for TB_StreamNetFailure on PlayerState.tag_channel. That layer's contract is BASS_OK for a clean close or an unrelated channel, BASS_ERROR_TIMEOUT for a server gone quiet, and any other code for a broken connection. I'll put the choice of wording in a small pure function, StreamEndKey(live, netFailure), so it can be tested without staging a timeout. A timeout gives the "server stopped sending" key. Any other failure gives "connection lost". No failure gives plain "Stream ended" for a live stream and null otherwise, so a whole known-length download says nothing. The handler logs a STREAM line with the URL and key, then speaks the translated key, interrupting.

A new message id is needed next to the others, plus a case in the main window procedure. The audio layer needs a NetFailure hook on its producer, default BASS_OK, and the header needs declarations. I still need to check that the network producer actually records timeouts and broken reads there, and that a cleanly closed live stream reports BASS_OK.

The test should run three cases through a playlist whose second entry is a local tone with auto-advance on. The first is an ICY live stream closed by the server, which should say "Stream ended". The second is a body cut mid-way under a larger declared length, which should say "connection lost". The third is a complete download, which should say nothing and log nothing. Each case checks that playback reached index 1 and is playing, and that the log contains the exact line or, for the whole download, lacks it. A direct check of StreamEndKey with BASS_ERROR_TIMEOUT covers the timeout wording.